When bookmarks are imported at startup from the command line, the option to keep the programs in the imported file is ignored. Entries given on the command line are also added one at a time, with their paths decoded rather than kept byte for byte. Startup should honour both.

Today main has its own applyStartOptions in an anonymous namespace. It calls ImportBookmarks with only the file, so options.keepPrograms never reaches the import. AddCommandLineEntries loops over the entries and sends each one through AddUrl or AddFiles. Along the way it decodes the path with QString::fromLocal8Bit or QFile::decodeName, and that conversion can probably change paths that are not valid in the locale. Each entry also becomes a separate command. I am moving the start logic next to AddCommandLineEntries so it lives with the other command-line handling, and main will call that shared version. The import then picks BookmarkCommands::Programs::Keep or Drop based on options.keepPrograms.

For the entries, I'm adding EntryCommands::AddEntries. It takes the MFile vector as it is and checks folderTakingEntries once. I prefer this to reusing AddFiles or AddUrl, because those two take a string and would force the same decoding step. If no folder takes entries, nothing is added. Tests should cover three things: an import with keepPrograms set keeps the programs and one without it drops them, a path that is not valid UTF-8 keeps its exact bytes, and several entries from the command line are added as one command.